The link's "waiting / given up" counts show only in the global bar. Users on the overview, beside its link icon, cannot see that writes were given up, and cannot tap there to open the list. The overview's link indicator should show the same counts and open the same list.

Today the global bar builds its own counts box inside its source file. A helper there makes two labels, waiting and given_up, and `click_watch` makes a tap open `link_health_list_open()`. `global_bar_refresh` writes both numbers every 250 ms and turns given_up red (FAILURE) while it is not zero. The labels are exposed as `QLabel*` fields in GlobalBarParts. None of this can be reused: it depends on the bar's `g.parts` and on the bar's timer. Copying it into the overview would mean two refresh paths to keep in step. I would rather move the widget into a shared link_counts module that builds the box at a given size and font, and probably keeps itself current.

The header then drops the two label fields and the QLabel forward declaration. `link_counts` stays a plain `QWidget*`. The refresh comment changes to say it only covers UNDO and REDO. Tests that read `bar().given_up` should reach the labels through accessors on the counts widget. A new test should check that the overview's counts show "1" in the failure colour after one write is given up. It should also check that a tap opens the word list. The overview may not exist yet, so its accessor has to be able to return null.